The install's copy step writes each program file straight over its destination. When a copy fails part-way, for example because the disk fills, the destination can be left cut short, mixed or gone, and the installed program is broken. On the Windows NT family, each destination should end up as either the old file exactly as it was or the complete new copy. The copy should keep CopyFile's behaviour: the same refusals, the source's attributes and last-write time, and the existing name's letter case. Files already sitting in the folder must not be touched.

Today `RunCopy` calls `platform::CopyFileOver`, which is just `CopyFileA(from, to, FALSE)`. CopyFileA opens the destination and writes into it, so a failure midway leaves whatever was written. Nothing in the current interface can promise all-or-nothing. I'll note this in the `CopyFileOver` comment and add a second route for the NT family. The 95 family has no `MoveFileExA`, so `RunCopy` picks the route with `IsNtPlatform()` and keeps the direct copy there.

The new route copies the source into a new temporary file in the destination's own folder. Staying in the same folder keeps the final rename on one volume. It then flushes the temporary file's data and renames it over the destination with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`.

A fixed name like `to + ".tmp"` is tempting but could overwrite a file an author shipped. So I use "~up" plus four hex digits plus ".tmp", created with `CopyFileA(..., TRUE)`, and try another number when a name is taken. That way no existing file is ever written, including one a killed run left behind. A read-only source makes the temporary file read-only, so I lift that bit while flushing. On any failure I delete the temporary file and keep the failing step's `GetLastError`.

Renaming is more permissive than CopyFileA, so I check CopyFileA's refusals up front before writing anything:
- a destination that is a directory or read-only;
- a hidden or system destination whose bits the source lacks;
- a wildcard in `to`.

I read the destination's stored name with `FindFirstFileA`, so the rename keeps its letter case. When `from` and `to` are one file, the operation succeeds and leaves the file as it is. The folder path plus 12 characters must fit `kMaxPath`, or the temporary name won't fit.

The fake file system needs the same route. It differs only in refusals, because its disks never fill. The hidden-or-system contract case where the source has the same hidden bit now expects success.

Tests should pin down the following:
- The whole replacement lands under the stored name.
- No temporary file is left.
- Pre-existing `~up1234.tmp` and `TARGET.bin.tmp` files survive.
- Read-only and last-write date carry over.
- Every refusal leaves the destination unchanged.

In the same header, I'm also tightening `SaveShortcut`'s comment. A target or working directory that the link object would cut is refused before anything is created.